When the editor cannot draw a frame, for example because the level's picture is gone or memory runs out, the failure is not handled the way a failed command is. The user gets no error box and no offer to save an unsaved group. If the level then cannot be shown again, the editor should end the way leaving it does, with its group freed, and should not leave the group behind. What is wanted: a failed frame tells the user why, offers to save, and lets editing go on. When the level can no longer be shown, the editor closes cleanly.

Today only a failed command from pointerWork is recovered, in recoverFromFailedCommand. That function reports the error and asks whether to save an unsaved group. It then resets ticks, rebuilds the view if levelBitmap or the current level is missing, and restores the screen. If csetResetViewForLevel fails, it returns that error from the update. The drawing path has no such handling. Opening a box inside the frame is wrong, so the draw function (in another file) now records a failure for the next update and returns XO_OK. It also reports XO_ERR_SANITY when the top screen has a level but no levelBitmap. I need to consume that record in csetScreenUpdate.

I will generalise the recovery function to take the ScreenNode and use it for both sources. At the start of update, if this screen is top and csetState.frameFailure is negative, I copy the failure and clear it before recovering. Clearing it first avoids recovering from it a second time on the next update. The end-of-editor case also changes. Returning an error out of update probably drops the screen without the normal exit freeing the group. Setting node->done to -1 and returning XO_OK instead ends the editor the way leaving it does. The enter path must also clear frameFailure, so nothing stale carries over from an earlier session.

The test should destroy the level bitmap and draw. The draw must return XO_OK and run no dialog. Then a step must show the error box, plus the "Save after an error" question when the group is unsaved. Answering yes must save a loadable file. The group must stay the same pointer. When the bitmap can be made again, done stays zero and editing continues. When allocating the picture is made to fail, done becomes nonzero and levelBitmap stays null.